Full screen can only use one of the fixed display modes. There is no way to go full screen at the desktop's own resolution, which is the sensible default on modern monitors. Offer the desktop resolution as a choice, make it the default, and remember it between runs. An existing settings file that names a mode should keep that mode.

Today the display-mode confirm object reads and writes Options.DisplayResolution directly. Keep() stores the pending resolution into it. SwitchToStoredMode() passes it to BuildRefreshRates and FullScreenMode. Now the choice is split between a DesktopResolution flag and the mode index, so both places have to go through ChosenResolution() and ChooseResolution(). With that, a kept desktop choice sets the flag without wiping the remembered mode index. Writing kDesktopResolution straight into DisplayResolution would save a value the older mode-index reading isn't built for, and it would lose the fallback mode.

The same swap is needed in the program's full-screen toggle and in the options slider. The slider needs its position mapped, with position 0 meaning desktop. BuildRefreshRates and FullScreenMode probably need a look to be sure they accept kDesktopResolution. Tests should pin down three things: Keep() with desktop then a revert restores the earlier mode, choosing a mode clears the flag, and an old file with DisplayResolution but no DesktopResolution key loads its mode.